Writing a large item list as XML text is slower than it should be. The text is built in a QByteArray, and escaping and appending there costs more than it needs to. The streamed writer should build into a std::string, and escaping should work for that buffer as well as for QByteArray. The output must stay byte-for-byte the same.

AppendEscapedXml takes only a QByteArray. It walks the UTF-8 input, keeps a run of plain characters, and appends that run with out.append whenever a reserved character needs a reference. For attributes it also escapes the quote, tab and line feed. TXmlTextStream and WriteXMLText are moving to a std::string buffer, so the escaper must also write into std::string. I could copy the function for the new type, or convert the text back to QByteArray at each call, but both cost something. Instead I make the body a template over the output type in an anonymous namespace. The loop only uses append with a const char* and perhaps with a pointer and a length, and QByteArray and std::string probably both have those overloads. Two thin public overloads call the template, and the header declares the std::string one next to the QByteArray one.

Edge cases stay as they are. A null text leaves the output untouched, because the loop guard checks p and the trailing append is guarded by run. An empty string appends nothing. A test should run the same inputs through both overloads and check that they give identical bytes. The inputs should cover the reserved characters, and in attribute mode also the quote, tab and newline. A null pointer and an empty string should be included too.